The escaping test builds a narrow stream, a wide stream and a raw stream in advance and reads them back only in the final assertions. Each case should capture what one writer emits, inline, so the test reads as writer-versus-expected-text. This matches how other tests are moving.

Today the escaping test declares `narrowStream`, `raw` and `wideStream` up front. It runs `EscapeAttributeValue`, `EscapeContent` and a `CTextBatch<char>` append-and-flush into them, then concatenates their `str()` results in two `ASSERT_EQ`s. The streams are clutter, and the assertions have to be matched back to the statements that filled them. The shared test header already has a `TextOf` helper that returns what a callable writes on a fresh `basic_ostringstream<Char>`. It sits below `Written`, though, so I'll move it up and have `Written` use it too.

I'll replace each stream with a `TextOf` call: `TextOf<wchar_t>` for the wide `EscapeContent`, and the default `char` form for the narrow attribute escape and the batch. The `CTextBatch` must be constructed, appended to and flushed inside its lambda, so the text is on the stream before `str()` is read. The expected values stay as they are: `wide[1] + wide[0] + wide[0]` and `narrow[1] + plain`. The concatenation order also stays the same. The string-based overloads that write into `attributeValue` and `content` remain as they are.